The staff tests include a check that recording where the user is waits for another workstation's lock on the staff table. That check is about waiting on locks, not about staff rows. It should sit with the other lock-waiting checks so the behaviour is pinned down once, in one place.

Today TheLocationWaitsForAnotherWorkstationsLock sets UserName to "jones" and LocationText to "A/R Chit". It then holds a LockHolder on user.mdb in the data folder for 700 ms, against the staff table and its username column, and calls SetStaffLocation. Afterwards it expects JONES's location to be written, the holder's own HOLDER row to still be there exactly once, SysUser to be "1" and no dialog to appear. The test builds a file path to user.mdb, so it is tied to the file store. It also duplicates what the database tests are meant to own: that a write waits for another workstation instead of failing.

The database test file is gaining the staff header, so I mean to cover SetStaffLocation there, next to the other waiting cases, probably in a form that also suits the server. Before deleting this test I need to check that the new home keeps every point it makes. The location must land in the same transaction that waited, the holder's row must survive, SysUser must be set and no box may be shown. Otherwise the behaviour would lose its pin.